When Reset is pressed, a fan the card refuses to take back quietly stays at its fixed level, and nobody is told. The user should be warned of that, just as refused lighting writes already are, so a fan is never left pinned unnoticed.

OnReset today calls w_.led.ResetLighting() and keeps its string of refused writes, but it throws away whatever Controller().ResetTuning(w_.page) returns. The warning only fires when the lighting string is non-empty. So a tuning reset the card turns down, such as a fan that will not return to automatic, passes without any message. That matters because the fan keeps running at the fixed level with nobody watching it.

I will run the ResetTuning result through DescribeRefusals. Its exact contract still needs a look, but it probably gives an empty string when nothing was refused. Then I build one message from both parts: the lighting text as it is today, and the tuning text joined with a blank line, or standing alone if the lighting reset went through. The same ShowWarning call inside WithPromptOpen, with kAppliedCaption, shows the combined text. That way one warning appears instead of two prompts in a row. The slider repaint stays where it is. A test should cover all four cases: no refusals gives no prompt, only lighting, only tuning, and both joined in that order.